Opening a movie file and probing its streams happens inline in the audio decoding path, with its own local ownership wrappers for the format context and packets. Other media code probably needs the same open-and-probe step, and keeping separate copies lets error messages and cleanup drift apart. The movie sound decoder should rely on a shared way of opening a movie and holding packets. Behaviour for callers must not change: the same results, the same failures on unopenable or unreadable files.

Today decodeMovieSound calls avformat_open_input and then avformat_find_stream_info itself. It wraps the context in a unique_ptr with a local InputCloser, and it returns an Io error ("%@ cannot be opened") or the unreadable "no stream information" error. It also defines a PacketFree deleter for the AVPacket it allocates. That is all generic demuxing setup that has nothing to do with sound, so I want it in a shared media/MovieInput header. There, openMovie returns a base::Result that owns the format context, and a Packet alias owns packets.

In this file I include MovieInput.h and drop libavformat/avformat.h. I assume the new header brings in what av_find_best_stream and the AVFormatContext type need, so I need to check that. The local InputCloser and PacketFree go away. DecoderFree and FrameFree stay because they are still only used here. I keep a local raw pointer taken from input->get(), so the rest of the function (av_find_best_stream, codec setup, reading packets) stays as it is. A failed open now returns input.error() unchanged. So openMovie has to produce the same Io message for an unopenable path and the same unreadable wording for missing stream info. Otherwise callers and tests that match those strings will break.

The MovieInput header and source still have to be written and added to the build. Tests should cover a nonexistent path (Io error), a file that opens but has no stream info, a movie with no audio stream, and a normal movie whose decoded sampleRate and samples stay the same.